The test double that wraps a real database can inject failures into statements whose text matches a pattern, but it cannot simulate the database being unreachable. The server now treats a known outage differently from an ordinary query failure: such an outage is neither counted nor logged again. Tests therefore need a way to put the fake database into a down state in which every statement, transaction start and data-version read is refused as an outage, and a way to bring it back.

Today TFailingDatabase holds a list of rules. Check walks that list and throws EDatabaseError when a statement's text contains a rule's part, either every time or on a given occurrence. Heal clears the rules. DataVersion and BeginTransaction only record their name in Trail and forward to the inner database (DataVersion only after PassDataVersion), so no rule can make them fail. None of this can produce the new EDatabaseDown, which is an EDatabaseError that is also an EKnownOutage. Code that is meant to behave differently during an outage, such as RunSQL staying silent or GetNextLopnr passing the outage on, has no way to be exercised.

I am adding a down_ flag that GoDown sets and Heal clears together with the rules. Check throws EDatabaseDown first whenever the flag is set, so the outage wins over any matching rule. I am not adding a special rule pattern, because rules match on statement text and an outage has to hit everything. BeginTransaction and DataVersion call Check only while down. That keeps their behaviour unchanged otherwise, and it also keeps any rule that happens to match "" or "BEGIN" from suddenly firing for them. Both calls still append to Trail before they throw, so the trail records the attempt. Commit and rollback should probably be refused as well, since they go through Check; that still needs a look. The header comment needs to mention GoDown.

Tests should pin down the following. After GoDown, a query, BEGIN and DATA_VERSION all throw EDatabaseDown. RunSQL logs nothing for that refusal. GetNextLopnr rethrows it instead of returning -1. After Heal, statements reach the real database again.